The elevated writer on Windows trusts its content file too loosely: it checks that file by the same rules as the target instead of insisting it is exactly the file the asking side made. When it refuses or fails, the user sees only a bare exit code. On Linux, any build runs a veltrane-write helper found beside the program before the installed one. Tests on Windows also cannot point the writer away from System32\drivers\etc. I want each of these tightened and explained, so that the elevated step acts only on what it should and reports why it stopped.

Today WriteAsElevatedSide checks PATH and the content file by the rules of write_rules.h, writes, and flushes the resolver cache after a hosts write. Its exit code reaches the first side, but nothing turns that code into words. When no helper is set, Helper() first takes a runnable veltrane-write beside the program and falls back to VELTRANE_INSTALLED_HELPER only when there is none. That is handy in a build folder, but an installed program should not do it.

The content file is a different thing from the target, so the target's rules are the wrong test for it. The elevated side should accept it only in the shape the asking side made it: a plain file with one name, on a drive, owned by the asking user, in that user's temporary folder, and at most 256 MiB. It should be opened once, without following reparse points, and shared for reading only, so the bytes written are the bytes checked. The side should also load libraries from System32 only, and it should judge PATH before touching the content file, so a bad target fails early. Each of these refusals needs its own exit code. A Windows-only ElevatedSideWords maps each code to a sentence for the user. On Linux I keep the beside-the-program lookup, but only in builds made with VELTRANE_HELPER_BESIDE. An empty helper setting then means whichever helper the build runs. SetElevationPrograms' `root` should also apply on Windows, so tests can replace System32\drivers\etc on both sides.

Other code has to change with this: the Windows elevated side, the exit-code table, the build option, and the place that reports a Linux survey refusal, which now takes survey.why. Tests should cover each content-file refusal (wrong owner, wrong folder, extra hard link, oversize, reparse point) and check that the exit code maps to the right words. They should also check that a non-test build ignores a helper beside the program, and that `root` redirects the Windows side.